The lab bench measures the game's round trip over the socket, along with memory and rhythm figures. It has no measure of what a player actually experiences: the time from pressing an arrow in the real player program until that player's own window shows the figure moving. That latency is what matters for playability, and it cannot be inferred from socket figures alone. I want the bench to type arrows into the real player's window and time each one until its pixels change. When the network exchange can be watched, I want each press split into its stages. The number of presses should be an option, and zero should skip the phase.

Today `MeasureLab` starts a session, sets up a game, and lets the measuring player play against the real player program. It gathers reactions, journeys and rhythm violations, then saves a shot and closes the seat. The figures describe the socket side and the measuring player's own view. Nothing times the real program's screen. I plan a separate phase that runs after the play, before `SaveShot`, while the measuring player keeps moving. It runs only when `options.presses` is above zero.

The phase needs to talk to the X server directly. I will split `LabSession::PressKey` so that `FocusPlayer` can be called on its own. I will also expose `displayName` and `playerWindow`, so the screen probe can open the private display and the player's window. There is no window manager, so focus has to be given explicitly and checked. Otherwise the program ignores the keys.

To break a press into parts, I watch the real player's connection on loopback. I find its local port through `PlayerSockets`, keyed by the player's pid. That means the `ss` parser must now also report `localPort`, and its test should check the port for each process. If `ss` shows no connection, or the wire watcher cannot start, I record why in `wireProblem` rather than failing. The phase then still yields the total key-to-screen times, and the report prints the reason in place of the breakdown.

Presses that always land at the same point in the exchange would give a biased latency. So I put a pause before each press, spread across a span. I take the span from a short sample of the wire before pressing: `kPauseExchanges` times the median exchange. If there is no wire, or the median comes back as nothing, I fall back to a fixed `kFallbackPauseSpanMs`. I considered reusing `kTickMs` plus the socket round trip for the pause span, the way the report does for its fallback exchange. I prefer a measured exchange when one is available.

After the presses, I stop the watcher and merge its later events with the sample. I then fill `KeyToScreenFigures` with the following:
- typed, counted as the shown presses plus the unshown ones;
- the stayed and unsettled counts and the grab times;
- the per-press screen, resolution and key-taken times;
- the median exchange;
- the X server's costs for a shared-memory put of the own view's size and a no-op round trip, each over `kXRounds`.

For each shown press, I compute when it was seen from the send time plus `screenMs`. `SplitPress` then cuts the press into three parts: key to reply, reply to frame, and frame to screen. A press the wire does not show whole is left out of the breakdown but still counted in the totals. That is why the breakdown vectors may be shorter than `screenMs`.

The watchdog has to grow with the number of presses. I add `kWatchdogSecondsPerPress` per press, three seconds, which is about three times a press's journey plus rest. A large press count must not trip the existing budget. Tests should pin down the parsed local port, as noted. On the report side, rows are skipped when typed is zero, and the verdict fails if any press was not shown or left the figure where it started.